Name display currently comes in two forms. There are standalone helpers that show one name with chosen bytes visible, show a few names apart, or build a "/parent/child" path. There is also the table-based ShownNames, which does the same work per slot and also keeps names distinct across the whole table. Reports can use the standalone helpers and get results that disagree with the table's view. Callers should have one way to show names, through the table.

Right now shownName(name, visible, quotes) is a thin wrapper over shown() with a single range. shownNamesApart computes firstDifferences across the given names and loops until no two different names render the same. When "..." inside a name causes a clash, it shows those names whole. shownPath quotes the whole path if either name has an end space, and appends each name with its unnormalized ranges. ShownNames already offers name(), apart() and path() per slot, and its header comment now says it keeps names distinct in plain, quoted and path forms. The free functions only see the handful of names passed in, so they can show a name differently from the table, or fail to keep it apart from the table's other names. I'll delete all three from the source and the header, and keep shownName(name) and quotedName.

The useful description of path formatting is in shownPath's header comment, so I'll move it onto ShownNames::path. Any remaining callers elsewhere will need a look, and they should switch to a ShownNames built over their NameTable. In the tests, the cut-around cases go through a one-name table via ShownNames::name(0, quotes, visible) and should keep their exact expected strings, including the kAlways quoting case. The apart and path tests get dropped. Their cases are still worth covering through ShownNames::apart and path, probably in later tests.